The test that kills the JACK server while the tool waits for input is flaky. To find out when the tool's input is connected, it keeps running a separate JACK client that lists connections. That extra client can meet the tool's own connecting, and now and then this stops a synchronous server's cycles for good. The test then fails for reasons unrelated to the tool. When all three attempts fail, the message also gives no clue about what the tool said. The test should learn about the connection without opening a client of its own, and its failure message should report what the unconnected runs printed.

Right now the killer thread polls `jack_lsp -c` every 20 ms, for up to 10 seconds. It checks the output for "killed-instrument:out" followed by the midiparley port. Each poll opens a short-lived JACK client. That client's opening can overlap the tool connecting its input, and on a synchronous server that overlap sometimes stalls the cycles permanently. So the way the test observes the connection is itself what breaks the server. When no attempt connects, the FAIL message only says that three runs never connected, and it throws away run.err from each of them.

The instrument is already a JACK client, so it can do the reporting. I am adding a port-connect callback in the instrument that writes "connected" to stdout whenever its "out" port gets connected. The test helpers need to keep the instrument's stdout open after "ready" instead of closing it, so ChildProcess gets an output fd. Waiting for a line becomes a reusable helper, awaitChildLine. It reads one byte at a time so that nothing after the wanted line is consumed. startInstrument uses it for "ready", and the killer thread uses it for "connected\n" with a 10000 ms bound before sending SIGTERM. stopChild has to close that fd. The instrument should also ignore SIGPIPE, because the test may stop reading before the instrument stops writing.

If awaitChildLine times out, connected stays false. SIGTERM still goes to the server, and the attempt is retried as before. The difference is that each unconnected run's stderr is now collected and printed in the final FAIL. What the test should pin down is unchanged: on a run that did connect, the error text and a zero exit status match, and when there is no connection, the reason is visible.